Wildcard matching takes time proportional to the text length times the pattern length once a pattern has stars with long runs between them. For example, a 50,000-character run between stars against a 100,000-character text effectively hangs. It also parses the pattern again for every text. A selection filter tests the same pattern against every entity, so both costs add up. Matching should take time roughly linear in text plus pattern. Callers also need a way to parse a pattern once and match it against many texts. The results of WildcardMatch must stay exactly as they are.

Today Matches walks text and tokens with one star pointer. On a mismatch it resets p to the token after the latest star and moves starText forward by one. That avoids exponential blowup, since only the latest star ever needs to grow. Every retry, though, rescans the whole run after that star. A long run of a's followed by a b, placed between stars and tested against a long string of a's, costs the product of the two lengths. WildcardMatch also calls Parse(Decode(pattern)) on every call, so a caller filtering many entities pays for the parse each time.

The structure makes a better approach possible. Every token other than Star consumes exactly one character. So an alternative without stars matches only when the text length equals the token count and each token matches in place. With stars, I split the tokens into runs. The head (before the first star) must match at position 0 and the tail (after the last star) at the end. Each inner run must occur somewhere between them, in order and without overlap. Placing each inner run at its leftmost possible position leaves the most room for later runs, so a greedy scan with no backtracking is correct. I compute a width, the number of non-star tokens. If width exceeds the text length I reject at once, which also stops the head and tail checks from reading out of range. The tail is checked at n minus its count. Inner runs are searched only in [head.count, n − tail.count), so they cannot overlap the tail.

The search method depends on what a run contains. A run of literals only gets Knuth-Morris-Pratt over folded characters, which is linear. Case folding goes through Lower when ignoreCase is set, applied to both pattern and text. Runs containing ?, #, @, . or classes cannot use KMP, because the tokens are predicates rather than characters. For those I use Shift-And across multi-word bitsets, which costs one word operation per 64 tokens for each text character. Building a mask per character must stay cheap too. Literals are grouped by folded character in a hash map. Tokens that test the same way (same kind, negation and ranges) share one group keyed by a u32string, so each distinct test runs once per text character. A group with more positions than there are words stores a dense mask, and the rest keep a sparse list. That keeps the total mask storage bounded by the run length rather than by groups times words. An empty inner run, as in "**", returns from at once.

For reuse I introduce a WildcardPattern class in the header. It holds a shared_ptr to a const Compiled struct with the parsed, compiled alternatives and the ignoreCase flag, so copies stay cheap. WildcardMatch becomes a thin wrapper around it, which keeps old callers unchanged. Negated alternatives keep the existing rule: the text matches when any alternative's result differs from its negation. The header comment should state the new cost model.

Edge cases I need to get right: the head and tail when no stars exist (head is then every token), patterns that are only stars, and texts shorter than the head plus tail. Shift-And needs carry propagation between words, and the final bit for k tokens sits in word (k−1)/64. Folding must use the same Lower as TokenMatches, or KMP and the predicate path will disagree.

Tests should cover the old pathological cases (a 50,000-character run against 100,000 a's, in both literal and ? forms, with classes and ignoreCase) and must finish quickly. They should also cover a mixed run longer than 64 tokens found in the middle of a text, including a near miss. Finally, a randomized comparison against a textbook dynamic-programming table matcher over literals, ?, #, @, * and one-letter classes should pin down agreement, with some runs longer than a machine word.